When the wireless setup run waits for the module's setup prompt over serial, a board of another kind may answer instead, for example when the wrong cable or port is used. The operator is never told and just sees the wake-up loop carry on. The run should say once that another kind of module answered.

Today the wireless script clears the prompt-seen flag, opens the serial link and calls AwaitSetupPrompt, which loops sending "x" until PromptSeen is true or ESC is pressed. Nothing looks at what else comes back in the transcript. So an XPico answering on the wrong port goes unremarked. The shared wake-up loop now takes an optional rule that is checked after each cycle. The first time the rule holds, it gives the other-module notice once per run, tracked through RunValues, and the wake-up then carries on. Here I pass XPicoBannerHeard, the same as the Pellar script does. I also install BoardBannerRule on the serial link before opening it. That way the banner rule is probably in force when the board's answer arrives.

I keep the loop going rather than cancelling, because the operator may still fix the cable. ESC stays the only way out. A test should feed an XPico banner during the wake-up and pin down that the notice appears exactly once across cycles. The run must still wait for the real prompt. Without the banner, no notice should appear.